The application shell still does not drive the game's flow. On first start no menu scene is built, the environment transitions have no table to work from, and while the loading screen waits, window events go nowhere, so the window stops answering and a close request is lost. The shell should build the main menu for the first frame, load the transition data with the other device resources, and keep the window responsive during loading waits. Shutdown must stay clean. Automation scripts also need to choose a player, set flags and a stage, and jump to an environment.

Right now the CTolvek constructor only requests a depth buffer and seeds the game random generator. The destructor is defaulted. RestoreDeviceObjects reports loading progress, restores the shared device objects and textures, and sets the client size, but it never loads any transition table. FinalCleanup still calls FreeSearchSceneNames. The includes still point at the old app/frame_timer.h and at app/shell_hooks.h, which is being split: frame timing and loading progress move under core, and the shared device object entry points get their own app/shared_device_objects.h. This file needs the new headers, plus the flow, audio, player, data and scene headers for everything it now calls.

The loading screen runs its own waits and presents frames while the first restore loads. During those waits the normal message loop is not pumping, so the window goes silent. I'll install a small forwarding handler with SetWindowEventHandler in the constructor. It passes each event to CD3DApplication::Instance()->MsgProc, which keeps the window answering and queues a close request instead of dropping it. It checks for a null instance, and the destructor resets the handler to nullptr so nothing calls into a destroyed application. The constructor also calls SetFirstStart(true) so the flow knows this is a fresh launch. I'd rather route events through the existing MsgProc than give the loading screen its own close handling, because then quit behaves the same in both places.

For the first frame I'll add a helper that calls BuildEnvironment with TypeId::kMainEnvironment and no argument. Until the main menu has a registered builder this builds nothing and the screen stays empty under the cursor, which is acceptable for now. It still needs to be called where the first frame is set up. LoadTransitionTable goes into RestoreDeviceObjects just before the shared device objects are restored. FreeSearchSceneNames comes out of FinalCleanup; I still need to check that whatever owns those names frees them elsewhere.

Alongside this, AutomationRun gains player, flag, stage and goto commands. A flag or stage command without a current game state is reported and fails the run. In the app test, the zero-elapsed-frame check can no longer expect exactly one present, because the loading screen presents frames of its own. It should assert at least one present, and that a zero-time frame adds no further present.